The check that pairs error numbers with their names does not read the public error header, which publishes its ZE_ codes as preprocessor defines rather than as "name = n" constants. A code that exists only there, probably the new one behind the "Unknown select item" refusal (301), would look nameless. Every published error number should count as named.

NamedErrorNumbers now gathers "ZE_x = n" and "DD_ERR_x = n" constants from the sources, the "k... = n" numbers in the sqlerr namespace of sql_state.h, and the SQL_ERR_ numbers of sql.h. The scan helper only knows the "name = n" form. The public zdb_errors.h writes "#define ZE_x n", with no equals sign, so none of its names reach the map. The select-bind refusal now reports 301 with SQLState HYL02, and that number probably gets its public name only in this header. I could bend scan to accept a define form too, but that helper is keyed on prefixes and the equals sign. A small regex over this one file is plainer, so I will add <regex>.

The pattern takes "#define", a ZE_ name, one or more spaces and a run of decimal digits. Defines that use tabs, parentheses or a minus sign would be skipped, and a hex one would be read as 0, so I should check the header has none of those. The header is read last, so a name that is also declared as a constant elsewhere takes the header's number. A test should show that a ZE_ name present only in the header now comes back with its number.